CP1251 text and UTF-8 text are both held in plain std::string, so nothing keeps one from being passed where the other is expected. Encoding conversions should carry their encoding in their types. A mix-up should then fail to compile instead of turning into garbled Cyrillic at run time.

Today Utf8ToCp1251 returns a bare std::string, and Cp1251ToUtf8 accepts any std::string or string_view. In NameTables the converted surnames, female surnames, names and patronymics go straight into string vectors. Nothing records that those bytes are CP1251. I'm making the CP1251 side a distinct type, so Utf8ToCp1251 yields a typed value and Cp1251ToUtf8 only takes a Cp1251View. Callers then state explicitly where they step back into raw bytes. That is .bytes() here, because the tables remain plain strings and are compared against raw record fields. I keep the tables untyped rather than retyping them, so their consumers stay as they are.

The same adjustment is needed at every call site of either converter. That covers the column-name handling, the SQLite statement and parameter binding, attach and schema code, the benchmark, and the tests. The tests can now assign the typed result directly where they used to wrap it in Cp1251String. A test should pin down that round-tripping Cyrillic through both conversions returns the input unchanged. The generated demo names should also stay byte-for-byte the same.